`pwcode seal` takes exactly one KEYFILE and seals that file's key or ring to this machine. When keys are kept in separate files (say a new key and the one it replaces), there is no direct way to seal them together as one ring. Every other command can already combine keys with several -k. Seal should accept several key files and seal their keys as one ring, in the order given, just as several -k do. The help text, usage line and command summary should describe this, and should say that a file that is already sealed is unsealed and sealed anew.

Today the argument parser rejects any seal invocation unless it has exactly one value (`values != 1`), with the message "seal takes one KEYFILE: the key file in clear to seal". run_seal reads that single `args.value` through add_key_file into a key_ring_result and then appends each key's text to a secret_buffer to be sealed. The help text, the usage string in the command table and the summary all describe a single KEYFILE. The summary also shows `-o FILE` as required, even though the help says standard output is used without -o. That single-file limit is the whole gap.

add_key_file already accumulates into a key_ring_result, so the fix is to loop over `args.paths` and call it for each path. The result is one ring in argument order, the same ordering that several -k give. Any failure returns exit_key at once. I'd rather reuse that accumulation than build a separate merge step for seal, because then the ring-length rules and the unsealing of an already sealed input apply per file exactly as they do everywhere else. I still need to check that `args.paths` holds every positional value for seal, in argument order, not just the last one.

The parser check becomes `values == 0`, with the message "seal needs a KEYFILE: the key file to seal". The old message called the input a key file "in clear", and that is misleading, since sealed inputs are unsealed first. The help must say that several KEYFILEs make one ring in the order given, and that status 3 applies when any one of them holds no keys. The usage becomes `KEYFILE...`, and the summary shows `[-o FILE]` as optional. The header comment on run_seal changes to match.

Tests should pin down several things. Two key files seal to a ring whose keys come out in argument order. A sealed file mixed with a clear one works. An empty file anywhere in the list gives status 3 and writes no output. No KEYFILE at all fails in parsing with the new message. A single KEYFILE behaves as before. Combined rings that go over the ring limit probably get rejected by add_key_file, and that is worth a test too.